The setup unpacks its embedded ZIP into the install folder, but the archive checks are too weak. An archive can list the same file twice in different letter case, and the later copy silently replaces the first. It can use names that Windows changes or treats as devices, such as NUL.txt or a name with a trailing dot. It can also claim far more unpacked data than it holds, because only each entry's size is limited. The setup should refuse all of these with a clear message before it unpacks anything.

Today ReadZipArchive walks the central directory and, for each entry, decodes the name and rejects it if IsSafeEntryName fails. It then refuses encryption, unknown methods and ZIP64 markers, and rejects any entry whose Size exceeds MaxEntrySize, which is 256 MB. Only after the whole directory is read does it inflate each entry and check its CRC. Three gaps come from this. The size cap is per entry, and entries may share packed bytes, so a small archive can list many entries whose sizes add up to far more than the two programs it should hold. Nothing compares one entry's name with another's. And a name that passes IsSafeEntryName can still be one Windows will not store as written.

For size, I want one limit on the running total rather than on each entry. I'll keep a 64-bit sum of place.Size across the directory pass and fail with ZipTooLarge as soon as it exceeds MaxUnpackedSize. That makes MaxEntrySize redundant, so it goes away. The message takes MaxUnpackedSizeText, which the tests expect to read "more than 64 MB". The constant and its text probably belong in a shared header next to the texts, and that still needs a look. Because the check runs during the directory pass, nothing is inflated before it fires. The existing "huge size" test, which writes 0xFFFFFFF0 into the first entry's size, now reports the size refusal instead of "can't read". A new test should set two entries to 40 MB each. Neither is too large alone, but together they pass the cap, and the refusal must come before either is unpacked. The CRC comment also needs updating, since the reason a size fits in a uInt is now the archive-wide cap.

For duplicates, the install folder's names ignore letter case, so a second Tagglean.EXE would overwrite the first. A quadratic scan over the places gathered so far is fine for an archive of a few entries. I'll compare with SameAsciiText, which comes from PathText.h, so that header gets included. The failure is ZipDuplicateName, whose text the tests match on "more than once". They should cover an exact repeat and two case variants, with another entry in between.

For names Windows would change, I'll add IsKeepableFileName and run it after IsSafeEntryName. It rejects an empty name, a trailing dot or blank (Windows drops these, so the file written would get another name), and any of < > " | ? *. Colons and slashes are probably already handled by IsSafeEntryName. Device names are the subtle part. NUL.txt is still NUL, and so is "NUL .txt". So I take the part before the first dot, trim trailing blanks, and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT I check a four-character base whose last character is a digit 0–9 or a superscript one, two or three, since Windows treats those as device numbers too.

The edges a test should pin down are what must still pass: CONSOLE.txt, COM10, a bare LPT, nul_x, and a.con, where the device word is the extension rather than the base. On the refused side it should include mixed case (Aux), an extension on a device (prn.dll, lpt9.exe), the blank-before-dot form, the superscript digit encoded in UTF-8 with the UTF-8 flag set, trailing dot and blank, and each reserved character. Each should produce the ZipReservedName text "Windows can't keep".

Three new text ids are needed, ZipReservedName, ZipDuplicateName and ZipTooLarge, each with wording in the texts table. I still need to check those entries exist and match the phrases the tests look for.